When a toolbar layout loads, a command that is newer than the saved layout gets put back into its menu even if the user removed it on purpose. Commands the user took out should stay out. A layout saved before the command existed should still gain it in its usual place.

Today the loader can't tell two cases apart. In one, the layout never knew a newer command, such as PredictWorkingTime in the prediction menu. In the other, the user removed that command from every bar and menu. Both cases look like an item missing from the file, so loading always restores it. The way to separate them is to have the saved layout record the items the user removed. The bar-layout test expects a "MainForm.BarManager.RemovedItems" section holding ItemNames. That section should appear only when something was actually removed. When nothing was removed, the file stays as the older program writes it.

This test has to cover both paths. First, I remove link 6 from PredictionMenu, close the program, and start it again. The menu should still have 7 links. Second, I strip that section from the file with the fixture's forgetRemovedCommands, which makes the file look like one from before the command existed. After a restart, the command should come back, giving 8 links. The same split should be checked for PredictRate in the rates test.